Today a remote writer's samples are accepted no matter how large they are. Each datagram's fragments are handed straight to the key reader as they come off the socket, so an oversized sample is still assembled and its keys read before anything can refuse it. Received data should be moved off the socket promptly. Any sample larger than the bound its writer's registered type allows should be refused before its fragments are used for keys.

Right now, in Participant::Create, each user transport in participantQos is wrapped directly in a KeyOnlyDataTransportDescriptor that carries readKey, readSample and noteDisposing. Nothing sits between the socket and the key reading. So a datagram is handled on the receive path, and its size is never compared with anything the type implies. The fix is to build a chain in that same loop. The raw transport gets wrapped in ReceiveQueueTransportDescriptor so datagrams are queued off the socket first. That is wrapped in SampleSizeTransportDescriptor, which checks each sample against a shared SampleSizeBounds. The key-only wrapper goes outermost, over the bounded transport, so refused samples never reach readKey. I am putting the bounds in a shared_ptr on ParticipantCore, next to remoteKeys. The transport and the participant then see one table without any extra plumbing.

The bounds need the same bookkeeping RemoteKeys already gets. RegisterType has to call sampleBounds->AddType after remoteKeys->AddType, inside the same registry step. The publisher-discovery listener has to call AddWriter and RemoveWriter alongside the RemoteKeys calls, keyed by the writer's guid and type_name. I still need to check what happens to a sample whose writer or type is not yet known: it is probably passed through, since discovery can lag behind data. A test should cover several cases: an oversized sample from a known writer is dropped before any key is read; a sample within bounds still arrives with its key; and after a writer is removed, its entry no longer applies.